The control-step test for automatic white balance runs a dozen single-evaluation cases inside one loop of one test, and then goes on to check targets and sampling averages in that same test. When a case fails, the report shows only one test and a free-text label. No single case can be filtered or rerun on its own. The rules the cases illustrate are mixed together. I want each step case reported as its own named test, grouped by the rule it demonstrates. The targets and sampling-average checks should stand as a separate test, so failures point straight at the behaviour that broke.

Right now `ControlStep` declares a local `Case` struct and loops over twelve rows. For each row it builds a controller with `Make`, sets `m_wThreshold` and `m_bAWBStarted`, calls `Evaluate`, and checks five things. It compares red and blue gain against the row, compares the started flag, checks `TablesMatchGains`, and checks that `m_byteAWBRestSkipCount` is 10. Each expectation gets `<< k.what` attached. After the loop the same test builds a fresh controller and checks targets and the sampling average. So one test name covers two unrelated behaviours and twelve independent scenarios, and a failure in the first row does not stop the later ones, but they all surface as one red line.

I want each row to be a real test. The loop-style alternative already exists nearby: the loop tests elsewhere use a helper with `SCOPED_TRACE` over an initializer list. That would improve the failure message, but it still leaves one test per table, with no per-case filtering and no count of what passed. A value-parameterized fixture gives me separate test names. I'll keep the five expectations exactly as they are, only reading the row from `GetParam()`. This matches what the luminance gain tests are moving to, with a case struct, a `PrintTo`, and named rows.

The rows also fall into distinct rules, which the old comment strung together in one sentence. The first rule covers limits: 1023 as the gain ceiling, zero averages that never divide, a balanced input, and zero gains that stay put. The second is the idle dead band of twice the threshold. The third is the running band at the threshold itself. The fourth is red and blue errors summed against the band. I'll make one table per rule, each with a comment carrying its part of the old sentence, and one instantiation per table. The "default band, 1 level" row, at threshold 5 and idle, belongs with the idle cases rather than at the end where it sat.

Test names must be valid identifiers, so labels like "red, green 0" or "3 and 4 make 5 levels" can't be used as they stand. I'll rename them in CamelCase, for example `RedAndGreenZero` and `ThreeAndFourMakeFiveLevels`, and return them from a name generator taking `TestParamInfo`. Names only have to be unique within one instantiation. `TwoLevels` can appear under both the idle and the running prefix. I'll add a `PrintTo` that writes the name, so gtest doesn't fall back to dumping the struct's bytes when a case fails. That needs `<ostream>`, and the name generator returns `std::string`, so `<string>` too. The struct, tables, `PrintTo` and generator go in an anonymous namespace. `PrintTo` must sit in the same namespace as `StepCase` so lookup finds it.

The tail of the old test becomes its own `TEST`, named for what it covers: targets as truncated percentages of green (80 % of green 101 gives 80), and a sampling run that averages its frames with truncation. Its body stays as it was. Only the header and comment are new.

Nothing in behaviour changes. The row values are carried over verbatim, and the per-case expectations are identical. What the tests pin down stays the same: the clamp at 1023, no division by a zero average, the idle band twice as wide as the running one, the summed error judged against the band, tables that follow the gains, and the skip count reset to 10. The difference is that each of these now runs and fails under its own name, in its own suite.